On X11 the only way to get a picture into the game window is to draw it into the OpenGL back buffer and swap, or to show parts of that back buffer. Frames built on the CPU, such as plain 2-D screens, have no direct route to the window. I want those pixels put straight into the window, either whole or in strips, with no back buffer and no swap. Once the whole window has been covered this way, it should count as showing a known picture again, so that later updates can show only the parts that change.

Right now `SdlBackend` keeps `mPartCopy`, filled by `QueryX11PartCopy` when the window is created. `CanShowParts` holds only when that copy entry exists and `mWindowLost` is false. `mWindowLost` starts true and is set true again in `CloseWindow`. Nothing lets a caller hand over a buffer of 0xAARRGGBB words. The base classes have to grow `CanPutPixels` and `PutPixels` with false and do-nothing defaults, and the SDL backend overrides them.

I want no format conversion, so the put only exists when the X visual already matches the words. That means depth 24 or 32, masks 0xFF0000, 0xFF00 and 0xFF, and a pixmap format of 32 bits per pixel. In that case an XImage can borrow the caller's buffer and go through XPutImage. The image's byte order is set to the host's, so Xlib can reorder the words for a server that uses the other order. For any other visual, or a window that is not X11, the struct stays empty with a null gc, and `CanPutPixels` reports false.

I considered uploading the pixels as a GL texture and swapping. That path brings back the back buffer and the swap, which are exactly what this is meant to avoid. The gc is an X resource, so `ReleaseX11PixelPut` has to run in `CloseWindow` and in the destructor, before SDL tears down the display. The query is made in `CreateWindow`, next to the part-copy query.

The hard part is deciding when the window is known again. I track `mPutRows`: only puts that span the full real width count. A put starting at y at or below 0 restarts the count. A strip counts only if it starts at or above the rows covered so far, so a gap stops progress. When the count reaches `mRealHeight`, `mWindowLost` becomes false. `CanShowParts` then also accepts a window that has a gc but no copy entry.

Tests should cover several cases:
- Strips that cover the window top-down make `CanShowParts` true.
- A gap, or a strip that is not full width, does not.
- Non-matching visuals give false.
- Colours come out right on the screen.